The group screens' controllers (manage group, group details, add participants, create group) have few tests beyond the happy path. Nothing checks that a rename sends nothing when the name is unchanged or empty, or that each server refusal gives its own message and leaves the screen open and unchanged. Nothing covers adding several people at once or the case where only some can be added. The leave timing, a screen closed while a change is in flight, and whether every member's own list follows the owner's changes are also untested. These behaviours need tests so regressions show up.

The test class already builds groups across several simulated devices (Alice, Bob, Gina, Carol) and has a helper that visits each member's device, refreshes, and checks that the group opens with the right name, password and member list. In that helper the refresh goes through the short `refresh()` call. For the end-to-end checks I want to run now, each device's list has to be complete when it is read. So I am switching the helper to run `GroupUtils::refreshAllGroupsFromApi()` as a task directly, because that call awaits everything it sends. The plain helper probably doesn't guarantee that, though I still need to confirm what it waits for.

Rename comes first. With a data-driven test I pin three cases: the name left as "Names", the name cleared, and a new name that the server refuses. The first two must produce no request at all and no snack bar or progress. The third must hit only `/api/group/content/update`. It must then show "Updating group name...", dismiss the progress once, and report "Failed to update group name. Please try again.", and the stored group must still be called "Names". A scripted local server that answers 500 to everything makes the refusal repeatable. I keep the group in a function-static optional so the rows share one group and don't create a new one each time.

Refusals of remove, leave and add each need their own message: removing Gina, Alice leaving, and adding participants. Remove and leave must dismiss their progress once. None of them may close the screen, and the manage screen's rows must still read Gina, Alice. Add reports its end through `addParticipantsFinished` instead, so I check that it fires once and don't expect a dismissal there.

Adding several people raises questions of order and partial failure. The add screen must first refuse an empty selection with "Please select at least one item to add.". It must then be disabled and still loading once the add has run. Selecting Carol before Bob must put them in that order both in the rows and on the server. Once everyone known is in, a fresh add screen should offer no candidates. For partial failure I give Bob's row no curve public key, so he cannot be given the group password. Carol must still be added, the message must be the generic failure, and the rows must match what the server now holds rather than what was asked for.

The timing tests use manual time. When leaving, nothing should show until `kRemoveDelayMs` has fully passed. Then "Removing User" appears, then the success snack, and the close request fires exactly at `kCloseAfterLeaveMs` and not a tick before. The other members' lists must then drop Bob. For a screen destroyed while its remove request is in flight, I wait for the list-update counter to move. I then check that the server really removed the member and that nothing touches the dead controller. I use a QPointer guard in the add callback for the same reason.

Last, one scenario drives everything through the controllers. The owner creates "Garden" with two others and gets the created group's ID back from `closeWithMessage`. The owner then renames it, removes Bob and adds Carol, and after each step every member's list is checked. Between steps I settle pending sends and swap the active device, so each check sees only what the server actually holds.